The control panel's push buttons (Reset, the two preset steps and the four scroll arrows) do nothing on their own. They only announce a command, and whoever owns the panel has to route it back into the panel. So the main frame has to know the panel's internals, down to how far a scroll arrow moves, and every test that builds a panel has to re-create that routing by hand. The panel should carry out its own buttons. The same commands should still work when they come from menus or shortcuts through the main frame, with the correct enabled state.

Today CColorChooserBar emits commandIssued for every push button, and CMainFrame connects that signal to dispatchCommand. The command then travels down the router chain, which is view, frame, application, and lands in handleBarCommand. That function is a big switch. It toggles the two panels, calls ResetSkinColor, StepColorPreset or ScrollContent on the panel with hard-coded steps of 10, opens the product site, and falls through to languageOfCommand for the six language commands. updateBarCommand repeats the same case list only to set enabled, and checked for the two toggles. handleCommand and updateCommand then call those two and also handle FileOpen. Each command therefore appears in two switches, and the panel's own behaviour lives in the frame. The panel test shows the cost: it has to reproduce the panel's part of the switch in a lambda connected to commandIssued before a click does anything.

The fix is to make the panel a CommandTarget that owns a CommandTable. It registers its seven commands in a createCommands called from its constructor, and a button click calls handleCommand(id) directly. The scroll step becomes a named local constant inside the panel, not a literal scattered through the frame. With that in place, the commandIssued signal on the panel can go, along with the frame's connection to it and the test's routing lambda.

The frame gets the same treatment. A CommandTable replaces the two switches, and each entry pairs the action with an optional state updater. FileOpen, the product site and the languages need only an action. The two toggles add an updater that sets checked from isHidden. A small static togglePanel helper replaces the duplicated setVisible(isHidden()) lines. The language switch becomes a constexpr table of command and language pairs, registered in a loop that captures the language by value. I still need to confirm that CommandTable::updateCommand marks a registered command enabled without being told, since the old code set enabled = true explicitly for each one. If it doesn't, every menu item here goes grey.

One option is to keep routing through the frame and just forward to the panel. That keeps the frame coupled to the panel, so I prefer putting the panel into the router chain itself: view, frame, control panel, application. Menus and shortcuts for Reset or the scroll arrows still reach the panel, and update requests get answered by the panel's own table. The header comments describing the chain need updating to match.

Ordering matters for that. controlPanel_ only exists after createDocks, so router_.setChain has to move from right after createView to after createDocks. The explorer bar's buttons probably took their states before the chain was complete, so it is worth refreshing them once the chain is set. createCommands in the frame can run early, because its lambdas only dereference the panels when invoked, and nothing dispatches before the chain exists. The view's transport buttons should also go through dispatchCommand, so that connection belongs in createView. The frame's implementation file now includes ColorChooserBar.h and ExplorerBar.h directly.

For tests, the panel fixture should drop its routing lambda. Clicking Reset, a preset step or a scroll arrow should change the panel by itself, with scrolls moving the content by the panel's step. On the frame side, dispatching ScrollUp or ResetSkinColor should reach the panel through the chain. The toggles should report checked correctly as the panels are hidden and shown. Each language command should apply its own language, and all these commands should report enabled.